Preset names in non-Latin scripts are mangled when saved. Many Cyrillic, Devanagari, CJK, Arabic and hiragana letters, and some fullwidth forms, get replaced as if they were reserved file-name characters such as ':' or '?'. So a name like "Вокал" or "个人" is not saved as typed. Separately, what counts as white space at the ends of a name or reference changes with the process's locale, so the list, the resolver and the save flow can read one name two ways. A character should be reserved only if it is one of the reserved ASCII characters. End trimming should be the same under every locale.

Today `isReservedCharacter` treats anything below 0x20 as reserved. For the rest it asks `juce::CharPointer_ASCII ("\"*/:<>?\\|").indexOf (c)`. A test against narrow text compares only the low byte of the code point. So any character above U+00FF whose low byte happens to be 0x3A, 0x3F, 0x5C and so on is taken for ':', '?' or '\'. That covers some letters in each of Cyrillic, Devanagari, CJK, Arabic and kana, and the fullwidth reverse solidus. `sanitisePresetName` then replaces those letters, and the user's name comes out changed.

I want the comparison to be on whole code points. The smallest fix would be to guard the `indexOf` call with `c < 0x80`. I'd rather hold the reserved set as a `std::u32string_view` and `find` the `char32_t` in it. That states the intent directly and leaves no narrow-text path to trip over later. The `c < 0x20` test stays as it is.

The second problem is trimming. `trim` and `trimEnd` on `juce::String` ask the C library whether a character is white space, and the answer depends on the current locale. A host can switch locale, so the same name could be trimmed differently in the list, in `referencePath` and in the save flow. I'll add one fixed predicate, `isEndSpace`, for the whole file. It covers the ASCII space and 0x09–0x0D, U+1680, U+2000–U+200A except U+2007, U+2028, U+2029, U+205F and U+3000. That matches the white space of the C library's UTF-8 locales, which is where hosts usually run, so names that already work keep working. The no-break spaces U+00A0, U+202F and the figure space U+2007 stay characters.

On top of `isEndSpace` go `trimmedEnd`, which walks back from the terminating null, and `trimmed`, which skips leading space and then calls `trimmedEnd`. All of these are declared in the header so tests can use them. Every `.trim()` and `.trimEnd()` in the file moves to them. That includes `withoutPresetExtension` (both trims), the two-sided trim in `sanitisePresetName`, the cuts to `maxNameLength` and `maxNameBytes`, `dropLastCharacter`, and the trim in `referencePath`.

There are a few edge cases. A name made only of U+3000 trims to empty and must be refused. In "Kick U+3000." the trailing dot is stripped first and then the save trims the space, whereas the resolver keeps the reference as typed. The final loop still strips only '.' and ' ' after the byte-length cut, so trailing wide spaces are handled by the `trimmedEnd` calls before it. Walking back by code point in `trimmedEnd` never splits a sequence.

The tests should pin both behaviours. The first iterates every code point from U+0100 to U+10FFFF, skipping surrogates, characters whose low byte is not one of the reserved ASCII characters, and end spaces. For each one it checks that "a" + c + "b" sanitises to itself, and that more than 30000 such characters are kept. The second runs a table of wide spaces, no-break spaces and the dotted case under "C" and "C.UTF-8". For each, it checks the clean name, the reference and listability, and skips if a locale is missing. An editor-level test should save names in several scripts and confirm the files exist under those exact names. It should also confirm that "Вок:ал?" still becomes "Вок ал" and that "Ки..к" is refused.